When a citizen is typing in a box on a web page and the page raises an alert (or a panel opens over it), the keys typed after the alert is answered, by tap or by Return, no longer reach that box. The page should get the keys back once the alert or panel goes, so typing continues where it left off. Keys typed in the app's own fields must stay with those fields.

Today BrowserView builds the engine, adds engine_->Widget() to its layout, and installs itself as an application-wide event filter, because the engine's own widgets take the events. Nothing arranges for keyboard focus to return to the engine widget after a modal alert or panel over it closes. So once a page's alert (shown as the app's own alert through PageDialogs) is dismissed, the keys probably land somewhere else and the page box never hears "cd". I register the engine widget with a shared ModalKeys helper, through ModalKeys::KeysComeBack, right after adding it to the layout. That keeps the focus restoring in one place that the alerts and panels already pass through, and it avoids ad hoc handling in each dialog path. I still need to look at how ModalKeys decides who gets keys back, so that a page the citizen was not typing in takes no keys from an app field.

The header comment on BrowserView gets one sentence saying the same thing. The test covers both ways of answering the alert, a tap and Return, and expects the box to read "abcd". It also puts a native TextField in focus, raises an alert from script, and checks that the field ends with "1234", that only one alert appeared, and that the page box stays "abcd".